Page captures are unreliable. A capture can show a frame the engine drew before the view was enlarged, or a page whose lower part was not yet painted, and nothing reports it. A caller gets only a bool and an optional reason string, which is easy to ignore. Every capture should be a fresh frame painted to the page's end, or fail loudly with "Não foi possível capturar a página: <motivo>", leaving any earlier file at that path untouched.

Today `PageCapture::captureTo` measures the content and grows the view in two steps, height first and then width. It captures, then restores the view's size and visibility, which suggests it may hide the view along the way, and that needs a check. `CapturaPagina` draws the view at its current size into a bitmap of the target size and returns a bool, with the reason in `*failure`. Drawing the widget gives no guarantee that the engine has produced a frame at the new size, or that it has painted down to the last tile. A hidden view draws no frames at all. So a capture can quietly come out stale or cut short.

My plan is to keep the view shown and resize it once, to the content plus `MarkerStrip` (one row) below the page. That strip holds markers outside the picture. The first is a 2x1 marker fixed at the viewport's bottom-left, placed only once `innerWidth`/`innerHeight` match the wanted size. The second is a 2x1 marker in the document's own flow at the bottom-right, painted with the page's last tile. When both are seen in the grab, I know the frame is new and complete. Only then do I copy the top-left source rectangle, scale it and write it.

The page scripts change with this. `viewportSize` goes away, `showFrameMarker` takes the wanted size, and a removal script takes off both markers even when there were none. `CapturaPagina` becomes void and throws `AppError` with the fixed prefix. Callers that read the bool must be updated, probably only inside `captureTo`. The grab comes back in a 32-bit format, so I also want the JPEG encoder to accept that row format directly instead of converting to RGB888.

Tests should pin down several things. The marker rows must never appear in the file. A failed capture must keep the old file. The error text must begin with the stated prefix. Tall pages must show their true bottom. The view must end up at its original size.